The word-square program needs to run inside the same frame window that the reading program uses. That frame is where the journal name, the window placement and size, and the user's name prompt are handled. Today that frame always calls itself "frmKest" and handles its whole load by itself, so another program cannot reuse its opening steps or give it its own name.

Closing a child window can also leave stale menu or child entries behind. This has to work when the word-square window is hosted in the frame.

Right now frmKest hard-codes "frmKest" as its Form name, and Form_Load does everything inline. It sets the design size to 9600 by 6630. It moves the window to the centred two-thirds placement and then maximises it. It sets gUserName to "Unknown". When bit 1 of UserNameFlags is set, it asks for the name and returns early if the frame got unloaded. I'll make the name a defaulted constructor argument so existing callers stay the same. I'll move the placement and the name question into two protected steps that the word-square frame can call. askUserName returns false when the program ended during the dialog. Copying these steps into the square frame would let the two drift apart.

The other problem is the destroyed handler for a child. By the time QObject::destroyed fires, the object is no longer a Form. The QPointer may not have been cleared yet, and applyTopChild could end up reading the dying child. So I'll store the child's raw address as a plain const QObject*. On destruction I'll match by address, deleteLater the child's menu bar, clear both pointers, and only then call applyTopChild. Tests should cover a child frame under a different name, a user who cancels the name prompt, and a child closed while its menus are shown.